When a message or yes/no question includes a name read from a file, the dialog can treat that text as rich text, so angle brackets or ampersands show up garbled or styled. Messages should always show the text exactly as given.

QtDialogs::message and QtDialogs::askYesNo build a QMessageBox from the caller's text and leave its text format at the default. By default Qt guesses whether a string is rich text. So a file or entry name containing something like a tag can be rendered as HTML, which mangles the name or hides part of it. The callers probably pass these names straight through, and escaping at every call site would be easy to miss. It is better to fix this in the two places where the boxes are built, by setting Qt::PlainText on each one before exec.

The title is a window caption and is not affected by this. If any caller deliberately passes markup to these helpers, it would now show the literal tags, so I still need to check the callers for that. A test should open each dialog with text containing angle brackets and an ampersand and check that the box's textFormat is Qt::PlainText.